In the BreakersShore image, the point of land on the right is a smooth gradient fill with nothing on it, so it reads as a flat sandbar, not a dune. It should carry sparse marram grass along its crest, generated from the function's seed so the same seed always gives the same picture.

Right now BreakersShore fills pointLand with the face gradient, clears the brush, and then draws three offset white foam strokes along the shore path. Nothing marks the top of the point, which is why it looks like a flat sandbar. I want grass blades rooted along a crest curve that roughly follows the landform's upper edge, starting near (0.884w, 0.5h) and rising to the right edge at 0.4h. Sampling the crest with pointAtPercent spreads the roots along its length. Starting the parameter at 0.08 keeps blades off the thin tip, and nudging each root down by 0.006h keeps it sitting on the sand rather than floating above it.

Each blade is a short quadratic stroke with a random lean biased to the right, as if blown by wind, and a random height tied to h. The pen width is clamped to at least 1 so small renders still show the grass. I draw the grass before the foam so the foam layering stays as it is. Using Random seeded from seed keeps the output deterministic, but whether other code already reads rng from seed here still needs a look. A test should check that the same seed renders the same image.